At start-up the desktop form draws the drive banner onto the backup page's picture, even though that page may never be opened, so every launch pays for a drawing the user may never see. The banner should be drawn only when the picture is first shown, and still exactly once.

Right now TMainDesktopForm::FormCreate takes BackupImage's canvas and calls DrawDriveBanner on it straight away. TImage has no way to put off drawing, so the cost lands at start-up whether or not the backup page is ever visited. I plan to let a caller hand TImage a drawing function that runs the first time the widget is shown. I'll override showEvent, call the base class first, and then take the stored function out with std::exchange before running it. That way a later show finds it empty and never draws again. The call goes through runGuarded, which probably comes from the platform Application header I need to include, so an error thrown while drawing is handled rather than escaping the event.

FormCreate then only registers DrawDriveBanner. The comment in sbBackupClick about the banner being drawn at start needs to say it is drawn on first show. A test should check that the first visit to the backup page shows the banner. After the picture is cleared and the user moves to another page and back, it should check that nothing is drawn again.